The Debian package does not declare a dependency on the TagLib runtime library, even though the installed program now probably uses it. On a clean system, installing the package can leave the program unable to start or without that feature. The package should pull in the library automatically.

The test DebianPackageDependsOnRealPackagesAndItsProgramSpeaksTh… reads the package's Depends field into names and checks it against a fixed list of required packages. That list covers the Qt widgets and GUI libraries, tesseract with German and OSD data, SANE, espeak-ng, PulseAudio and the German hunspell dictionary. sane-airscan and ipp-usb are checked separately as recommendations. The program probably links against TagLib now, and libtag1v5 is not in the required list, so nothing stops the package from shipping without it.

I am adding libtag1v5 to the required list instead of the recommended one. A linked shared library is a hard runtime requirement, unlike the optional scanner helpers. The package's control metadata, or whatever generates Depends, still needs a look and an update, or this test will fail as it should. The test checks only that the name is present, not a version. The name has to match the runtime package that the target distribution actually provides.